Converting paths to native form is a hot step in lookups, and long paths with few separators spend most of that time scanning bytes one at a time. Make the separator scan, and the search for the last '/', cheaper for long paths. Results must not change for any path, wherever its separators, "." or ".." parts fall.

Today SimpleNative walks every byte from begin to end and tests each with IsSeparator, turning separators into '/' and checking each part. LookupBatch::Lookup and LookupBatch::FileIdentity then call rfind('/') on the result. For long names with few separators, most of that work tests bytes that are not separators. I plan to search eight bytes per step. I load a word with memcpy to avoid alignment trouble, XOR it against '/' and '\\' repeated in every byte, and apply the usual zero-byte test. The lowest marked byte is exact, because a false mark from a borrow only appears above a true zero, so __builtin_ctzll gives the position. The loop runs only while i + 8 <= end, and the last bytes fall back to the plain per-byte loop. The last '/' comes from memrchr, with an empty string guarded.

The risk is an off-by-one at word boundaries, or a missed second separator in a pair, since the next search starts at i + 1. So the test should put a separator at every position from 1 to 29 in a 32-character name, using '\\', '/', and doubled forms. Each case must come out with exactly one '/'. It also inserts "." or ".." parts after the separator: "." must vanish, and ".." must leave only the tail after the separator. Those cases probably take the slower path out of SimpleNative, but the results must match.